Percent-decoding is only available through the URL-handling code, and that path always runs its output through lossy UTF-8 conversion. Callers that need the exact decoded bytes, which need not be valid UTF-8, have no way to get them. Raw-byte decoding should be available as a shared text helper.

Today `percent_decode` in the URL code does everything in one place. It walks the input, turns a `%` followed by two hex digits (checked with `hex_digit_value`) into a byte, leaves a lone or malformed `%` unchanged, and optionally maps `+` to a space. It then hands the result to `utf8_lossy`. That last step breaks any invalid sequence, so the decoder is no use when the caller needs the bytes as they are.

I'll move the loop into the shared text helpers as a function that returns raw bytes. I'll keep `percent_decode` as a thin wrapper that applies `utf8_lossy`, so its current callers don't change. I'm avoiding a flag on `percent_decode` because the helper header already collects small pure routines, and byte decoding isn't specific to URLs. The header comment needs updating to list percent-decoding.

Tests should pin down these cases:
- "%41" decodes to "A".
- "%", "%4" and "%zz" pass through unchanged.
- "+" becomes a space only when `plus_as_space` is set.
- "%FF" comes back as a single 0xFF byte, not a replacement character.